The data file hold remembers only the identity of the file the export wrote. Once the writer closes that file, another file could take the same identity and be taken for the export's file. The import must read the exported file and never one that came to stand at its name afterwards.

Today `RememberWritten` stores a `FileIdentity` copied from `writer.Identity()`, and `Release` clears it. Nothing keeps the file alive. When the writer closes it and it gets unlinked, its identity can be reused by a new file at the same name. The import would then accept a file that is not the export's own. The fix is for the hold to keep its own open descriptor of the written file, because an identity cannot be reused while that file is open. So `RememberWritten` takes a descriptor, closes any earlier one, and duplicates the new one with `F_DUPFD_CLOEXEC`. It then derives `written_` from the duplicate with `IdentityOf`. A negative descriptor, or a failed dup, leaves the hold empty. I keep a duplicate rather than the writer's own descriptor because the writer closes its own.

`Release` calls `RememberWritten(-1)`, so the descriptor is closed whenever the lock is given up, and also when no lock is held. The export call site changes to pass `writer.Descriptor()`, which is -1 outside Open. The header needs the new member and comment. Whether the hold's destructor or unload path also closes `writtenFile_` still needs a look. A test should check three things: `Written()` matches the created file, a replaced file at the name is refused, and the descriptor count returns to its earlier level after `Release`.